In the batch bill-issue dialog, the bank/commercial bill-type choice sits at the bottom of the basic-information group, below the fields that depend on it. Reading order and Tab order therefore reach the type only after those fields, so a clerk tabbing through the form passes fields before making the choice that decides them. Also, on rows that have a chooser button, the required-field asterisk comes after the button instead of beside its field. The type choice should come right after the bill number, in reading and Tab order, and every asterisk should stand directly beside its field.

Today the group lambda in the CBatchTicketDlg constructor lays out the basic group's lines at rows 0 to 4: bill number, amount, issue date, due date, and the agreement line whose label switches with the type. Afterwards the constructor builds the `types` row, reparents m_radioBank and m_radioCommercial to the group box, and adds them at a fixed row 5. It then adds the amount-in-words row at a fixed row 6. Because the radio buttons are reparented last, they also enter the box's focus chain last, behind the fields. So Tab reaches the bill type only after the fields whose labels or meaning depend on it. The layout is wrong and so is the focus order.

Reordering with setTabOrder after the fact would fix the focus but leave the radios at the bottom of the grid, and the two would then disagree. I'd rather have the type be one line of the group, like any other. I'll give FormLine an entry for it, a marker value for the field that no real field uses (a constant set to -1). I'll put that entry right after BillNo. When the loop meets it, it reparents both radios to the box and adds the `types` layout across all four columns at the current row. The `types` layout therefore has to be built before the lambda runs, still with its trailing stretch so the options are only as wide as their texts. Reparenting in line order puts the radios into the focus chain in the same place they occupy on screen, so reading order and Tab order come from one source. The marker line has an empty label, and the check for it has to come before the empty-label branch. Otherwise it would be treated as a switched field and switchedFields.indexOf would return -1.

Once the type is no longer the last row, the hardcoded row 6 for the amount-in-words row is wrong. I'll place it at basic->rowCount() so it always follows whatever the group laid out.

While I'm in the loop, I'll fix the asterisk. It currently goes to column 3 after a button, or column 2 without one, so on a row like the drawer name the chooser button sits between the field and its mark. I'll fix the columns instead: the mark always goes in column 2 right after the field, and the button goes in column 3. A row with a button but no mark leaves column 2 empty, which costs the width of the marks in that column as well as the column spacing. The button keeps its height capped at the field's size hint. The field column keeps its stretch, and the type and words rows still span 0 to 3.

Tests need to pin this down. The Tab walk should start from the first field after 新增. When it lands on an exclusive option with nothing yet chosen, it should press Space as a clerk would. It then takes the fields that newly appear as ones still to be met before 确定, drops the ones that vanish, and checks each step against reading order. The pairing check should report an asterisk that stands after a push button rather than beside its field. Both checks belong with the page helpers, so I should check that they run against this dialog. If the type still came after the fields, or a mark still followed a button, those checks would fail.

One thing I should verify is whether the agreement labels are meant to be read before the type is chosen. With the type right after the bill number, the walk makes the choice before reaching the amount and the switched line, which matches how the form reads. I also want to confirm that nothing else refers to the basic grid by fixed row numbers.